Every detection frame currently makes full copies of each object's point cloud, both transformed and processed, and keeps them. Those copies are only used for the inspection output, which is published only in debug or real-time estimate mode. In normal operation the copying wastes memory and time on every frame. The copies should be made only when inspection output will be published. Real-time frames must still publish the merged transformed and processed clouds with the same content as before.

In ImageCallback, for each detected box, a copy of the transformed cloud goes into transformed_clouds. After GetInitialGrabPose or the transparent-object path has run, a second copy goes into processed_clouds. Both copies are made regardless of mode. The only consumer of these vectors is PublishInspection, and that call is already guarded by `is_debug || is_realtime_estimate`. So in normal runs each piece gets copied twice and the copies are then thrown away. I'll compute that condition once, before the loop, as a const `inspect`. Then I'll gate both push_backs on it, and use the same flag for the publish guard so the three sites can't drift apart. The debug-only WritePly calls stay tied to is_debug, and the estimation logic is unchanged. A simpler option would be to hoist only the publish condition. But the copies themselves are the cost, so the collection has to be gated too. The vectors just stay empty when not inspecting, which is harmless because nothing reads them.

A test should pin the real-time path, where is_debug is off, because that is where a mistaken gate could silently empty the output. It should subscribe to both cloud publishers and run a frame with is_realtime_estimate set. Then it should check that both clouds arrive in arm_base_link. The transformed point count should equal the sum of the per-piece raw counts logged by the node. The processed count should be at least the number of pieces but smaller than that sum.